The excise modules (movements, energy products, excise registers, customs) reach their tables through their own path and file-existence helpers, while every other module opens tables by bare name from the current data folder. These modules should address tables the same way as the rest of the program. That way there is one convention to maintain, not two.

Right now MOV_DB and MOV_IDX wrap kMovementTable in excise::dataPath before handing it to data::CREA_DBF and data::CREA_CDX. The header comment for dataPath says the name it yields is just the bare name, since the current folder is the data folder. So the wrapper adds nothing, and it makes the excise code look as if it resolved paths differently. The sibling helper dataFileExists duplicates a table-existence check, and its comment says it matches any letter case. I want to drop both helpers from the excise header and pass the table name straight through. Existence checks go to data::tableExists.

The same edit has to land in the energy, register and customs builders, in LOAD_INIT, and in cascadeRegister's checks for ARTICOLI and MOVIME. Otherwise those callers won't compile once the declarations are gone. I still need to confirm that data::tableExists also ignores letter case, and whether it covers the CDX variant. A test should create and index the movement table by bare name, then check that existence detection still finds tables whose names on disk are in a different case.